When an entry's deflate stream is damaged, extraction does not react the way it should. A match distance that points before the entry's first byte is accepted today. The inflater just reads whatever is in the window there: zeros for the first entry of a run, and possibly another entry's output later. Worse, every failure inside a block becomes a quiet "bad data" result. That includes an archive that ends early or output that cannot be written, and the inflater's own status is then dropped. The wanted behaviour: a distance before the entry's start counts as damaged data, damaged data fails only that entry, and any other failure ends the whole run.

Today the inflater keeps a window in WorkArea: 32 KB of history, then the fresh output. The header comment relies on every distance landing on bytes inside WorkArea, which starts zeroed. Neither SlowSymbol nor FastLoop checks the distance against what the entry has produced so far. They go straight to CopyMatch. For the first entry of a run that yields zeros, and one existing test even pins that down. For any later entry, the bytes behind `out_` are probably left over from earlier output, so one entry could copy another's data. On top of that, DecodeBlock has a catch-all that rethrows only EUserCanceled and turns everything else into kInflateBadData. DecodeDeflated then calls InflateEntry and ignores what it returns. A cut archive or a failed write therefore looks like an ordinary CRC failure.

I want one rule for every decoder: damaged data ends only the entry, and everything else ends the run. The new EDataError base makes this expressible, since EBiggerThanUncompressed now derives from it. So DecodeBlock should catch only EDataError and map it to kInflateBadData. Short input, write errors and cancellation then propagate on their own. I prefer this to adding more specific rethrows to the catch-all, because that list would keep growing and would still swallow whatever it forgets. DecodeDeflated should turn the status into exceptions: kInflateNoMemory becomes EFatalUnzipError, and any other non-OK status becomes EDataError. DecodeEntry can then catch EDataError and report DamagedData. That way the decoders only throw, and the policy lives in one place.

For the distance check I track `first_`, the entry's first byte in the window. It starts at `out_`, which is `base_ + kHistory`. Once Flush slides the window, it becomes `base_`, because from then on everything in the window belongs to this entry. The check is `distance > out_ - first_`, which rejects with kBad. The same check goes in SlowSymbol and in FastLoop. In FastLoop I copy `first_` into a local next to the other cached pointers, because `first_` only changes in Flush, outside that loop. In FastLoop a failing check sets `status = kBad` and breaks, like the other error exits there. An exact distance of `out - first` is still allowed, because it reaches precisely the first byte. Note that a slide only moves the tail of the fresh part down, so after the first slide the history is always this entry's own bytes. The header comment has to change too: it should state the new guarantee instead of relying on zeroed memory.

There are knock-on effects. The test that expected zeros now has to expect kInflateBadData and no output. The case of a stream cut inside a block no longer stops quietly: the run ends, as for the other methods. The test for a cut archive should expect the run to throw, and it should check that no partial or temporary file remains.

Tests should pin down these cases:
- A 32 768-byte distance after a single literal is rejected.
- A distance equal to the bytes produced so far still decodes, both before and after a slide.
- Overlong output still fails only that entry.
- Running out of input, or a failing write, ends the run instead of being reported as a bad CRC.